Our free functions follow two naming styles: most are lowerCamelCase, but the transfer encodings (Base64Encode, Base64DecodeLenient and the other codec entry points) are still PascalCase. This makes calls inconsistent. Every caller, including the fuzz harnesses, should use one lowerCamelCase convention so the code reads uniformly.

This fuzz harness builds its input from the fuzzer data. It base64-encodes the input with kiv::Base64Encode and wraps the result at a width taken from the first byte, using one of the separators. It then checks that kiv::Base64DecodeLenient returns the original bytes. It also feeds the raw input to the lenient decoder so that arbitrary MIME-like text is exercised. The encoding functions are being renamed to lowerCamelCase at their definitions, which gives base64Encode, base64DecodeStrict, base64DecodeLenient, rleCompress, rleExpand, hexEncode and hexDecode. Old-name calls like these would no longer compile.

I am doing a plain rename here, not adding forwarding aliases. Aliases would leave two spellings in use, and the point is to have a single convention. The harness logic, the width and separator selection, and the round-trip check all stay exactly as they are. Other callers must be updated at the same time: the other decode fuzzer, the recent-files reader and writer that use base64DecodeStrict and base64Encode, and probably the header declarations. The existing fuzz checks already cover behaviour, so the only test needed is that everything builds and the round-trip assertions still hold.